The saved-image browser tests and the image saver tests do not match the project's automatic formatting style, so the formatter rewrites them every time it runs. Both files should already conform, so that reformatting leaves them unchanged and real edits stay easy to review.

In the SavedImageBrowser test, the includes are in plain alphabetical order, with "reception/ImageSaver.h" ahead of "reception/SavedImageBrowser.h". The trailing comment "three images now" is set three spaces after its statement. The formatter probably treats the header named after the file's subject as the main include and puts it first. It also wants a single space before trailing comments. That accounts for both differences, and there are only these two, so this file needs just the include swap and the spacing fix. The same rules apply to the ImageSaver test. There, "reception/ImageSaver.h" moves to the top, a trailing comment loses its padding, and two long expressions are rewrapped to the column limit.

I will let the formatter produce the layout rather than hand-tune it, so the files match what it will emit later. Moving the subject header first also probably checks that it compiles without help from earlier includes. Nothing about behaviour changes. All the tests should pass exactly as before, and running the formatter again over both files should change nothing.